The app directory holds everything at once: the shared application state, typed-line and input-pause state, panels and main-loop code. Headers include each other across these concerns. Starting a typed line belongs to the panels that ask for one, not to the main loop's key handling. The code should be split so each piece lives with its owner and the includes stay easy to follow.

Today this header declares both begin_typed_line and take_typed_keys. It includes app/app_state.h, and its comment points at app/typed_line.h. begin_typed_line sets st.ui.typed from the given line and clears its text. It then releases the keys typed ahead through release_typed_ahead on d.input and calls take_typed_keys, so a script's typed line finishes in the pass that asked for it. Starting the line is a panel's job. Only taking keys and handing the finished text on belongs to the main loop. So I move begin_typed_line out, drop its declaration here and its body from the source file, and point the comment at state/typed_line.h. I move begin_typed_line rather than keep a forwarder, because a forwarder would leave panels depending on the main loop.

The move changes no behaviour. The new home must still call take_typed_keys straight after release_typed_ahead, so the keys waiting are taken at once. Every caller of begin_typed_line needs its include updated, and so does every include of app/app_state.h, input_pauses, zhr_panel and map_context. A test should check that a scripted typed line still completes within one pass. It should also check that a script whose events are spent still ends the line as if Enter were pressed.